The status bar's date label follows the system locale completely. On a non-French system the day's name comes out in that system's language, and some locales spell the month as a word. The program is in French, so the day's name should always be French. The date should use the user's own numeric order, and never a month written out in another language.

Today setDateLabel builds the label from a default QLocale. It takes the "dddd" day name and the ShortFormat date from that same locale, joined by ",\n". So the weekday is in whatever language the system uses, and any locale whose short format contains "MMM" prints the month name in its own language. I want the weekday always in French, which I take from QLocale(French, Canada). The date should use the locale's ShortFormat pattern through QDate::toString, so only numbers appear. When that pattern contains "MMM", I fall back to yyyy-MM-dd rather than trying to strip or translate the month. I could keep locale.toString for the date part, but that would still localize the words, so I formatting through QDate directly.

To make this testable I move it into a static statusDate(day, locale) that the label calls with QDate::currentDate() and QLocale(), and I declare it in the header with the QDate and QLocale includes. The test should check that the label matches the function's output for today. It should also pin fixed outputs for 2026-12-08 under fr_FR, fr_CA, en_US and the C locale, including US's unpadded 12/8/26, and C's ISO form.